Listing a project folder with thousands of entries in the project window is slower than it should be. Every row's five column texts are built up front, and sorting converts them again, even though only a screenful is ever shown. I want listing and re-sorting large folders to stay quick. The columns, sort order, type names and icons should look exactly as they do now.

Today MakeRow reads each entry's details from disk. It then builds five QStrings per row: the name, SizeText, the type name looked up through FileTypeCache with a QString path, the added date and the changed date. It also stores an icon pointer. SortRows turns the sort column back into std::string for every row. CompareListTexts then upper-cases names, or parses size texts, again on every comparison. That is a lot of repeated conversion for rows that are never drawn.

My plan is to keep only the entry, a pointer to a shared FileType from the cache, and whether the file was found. FileType holds the name, its std::string form and the icon. The cache is keyed by lower-case extension in plain std::string. Text becomes a value produced on demand. The Type column returns the cached QString directly, and the not-found mark appears when the file was missing. Sorting builds one ListSortKey per row before the stable sort, so upper-casing and size parsing happen once per row.

The new ExtensionKey has to match the old suffix rules. That covers path separators, names with no dot, and leading-dot names. Tests should pin those keys, the sort order of each column including stability on equal keys, and the not-found type text.